Reading a header today means pushing it through an istream: the set builds its function and class records straight from the stream, reports diagnostics by watching that stream, and keeps its type tables in shared copy-on-write wrappers. That ties the reading to this class, so nothing else can read a header or emit SWIG text without going through it. I want the set to use the same standalone reading and SWIG-writing path as the other tools. Its observable behaviour must stay exactly the same: the same records, the same diagnostics, the same SWIG text, and the same isolation of its tables.

Right now the constructor wraps the header in a HeaderStreamBuffer and an istream. When a handler is given, it attaches a DiagnosticSink to them. scanHeader then walks the file with getline. On each line that opens a doc string, it asks getDocStringType for the kind, and NibwellFunction or NibwellClass consumes its own part of the stream. The type tables are SharedTypeTable objects, which every record shares until one side calls own(). The SWIG text comes from the records' own write methods. Parsing, diagnostics and output all live inside the record classes and the stream, and that is why no other caller can reuse them.

I plan to keep plain FunctionDoc and ClassDoc records in the set. The header file gets read into a byte buffer and scanned through the detail scanner, using a BufferLineSource, a ReadContext and a Reporter created with headerPath. A small RecordSink in the anonymous namespace appends each record to the two vectors in header order. The new HeaderReader goes through the same scanHeader, so both paths are handled by one scanner. I also considered keeping SharedTypeTable and only swapping the scanner underneath. I'm dropping it because the records no longer hold tables at all. Holding tables is now the job of the public wrappers, which get built on request.

The table semantics need care. The old guarantee was that changing the set's tables through functionCppPyTypes() or parameterCppPyTypes() never reaches a record that has already been read. I'll keep readFunctionTypes_ and readParameterTypes_ as a snapshot taken at construction. A null pointer leaves that snapshot empty. The mutable functionCppPyTypes_ and parameterCppPyTypes_ start as copies of the snapshot and are returned by reference. functions() and classes() wrap each stored doc in a NibwellFunction or NibwellClass together with the snapshot tables, never the mutable ones. This means NibwellClass needs a constructor that takes a ClassDoc plus two tables, and NibwellFunction probably needs the same; I still need to check that one. operator== has to compare the snapshots as well. The plain docs no longer carry tables, so without that two sets read with different tables would compare equal once their own tables were changed to match.

The new accessors rebuild wrapper objects on every call, where the old ones returned stored vectors. The values should be equal, but the cost moves to the caller. I think that is acceptable because these are by-value accessors anyway.

For output, swigDocString appends the function directives and then each class's text into a single string. writeSwigDocString(std::ostream&) hands each function directive to the stream as it is produced, and writes the classes through one reused buffer. It then returns the stream state, as before. Both routes have to give the same text as the old NibwellFunction::writeSwigDocStrings followed by each class's write method, including the grouping of overloads. That grouping now happens inside the detail directive helpers, and I need to confirm they match it. The includes for diagnostic_sink.h, header_stream_buffer.h and shared_type_table.h go away, and the public header declares the new members.

Tests should pin down four things. First, functions(), classes() and swigDocString() give the same results as before on the existing fixture headers. Second, the string from swigDocString() is identical to what writeSwigDocString writes to a stream. Third, diagnostics still arrive with the header path as their name. Fourth, changing the set's tables after construction changes neither the tables inside the records returned by functions() and classes() nor the SWIG text. A copied set should compare equal, and changing its tables afterwards should make it unequal.